When the column in the steady scroll area is short enough to fit and a panel above it opens or grows, the content jumps. The area is meant to keep the widget under the pointer still, but it cannot scroll by what moved because the range is too small. The column should stay put on screen in that case too. Nothing should move by itself afterwards, in either direction.

Today keepAnchor works out the wanted value as the bar's value plus how far the anchor moved. It clamps that to the bar's minimum and maximum and sets it with m_scrollingItself raised. If the content fits, or is only a little taller than the viewport, the maximum is too small, so the anchor cannot be kept and the widget slides down. The retry through m_keepCutShort helps only if the range grows later. Clamping is the root of the problem. The fix is to make the range big enough: give the content a minimum height of the wanted value plus the viewport height. It then resizes at once and the scroll fits. I want a small helper that does this and then scrolls, and a header member that records the room I gave.

The hard part is giving that room back. I only take it back when the content's minimum height still equals what I set, so a least height the content sets for itself is never overwritten. I shrink the room to what still shows, and drop it to zero once the content's natural height covers that. Releasing runs after each keep, and also queued after a user scroll, so that scrolling back up returns the space. It needs m_scrollingItself raised so that the resize doesn't read as a user scroll. Tests should cover three things. A fitting column keeps its anchor when a panel opens. Scrolling back up removes the extra height. A minimum height the content set itself is left alone.